Undo refuses to restore files the run wrote when the drive they sit on was mounted again, for example after a power cut or replugging a disk, and got a different device number. Those files should still be recognised and restored, since nothing about them changed.

Today isWhatTheRunWrote requires the current device number to equal the one recorded after the run, along with inode, size, modification time to the nanosecond and the content hash. The device number is only the kernel's name for the mount, so a remount can change it. The file then counts as no longer the run's and is not restored. I'm dropping the device comparison and keeping the rest. Inode, size, nanosecond time and hash together still identify the file well. Relaxing the hash or time checks instead would weaken the proof far more.

The test needs a case where each file line in the run's manifest carries a different device. I'll alter the field I take to be the device (probably the one after the tenth tab) and recompute each line's trailing fingerprint with contentHash, so the manifest isn't rejected as damaged. It should pin down that both files come back to kOld, with 2 restored and every other count zero.